Several lines in this benchmark source run past the project's column limit. They sit in the nextScenarioID rewrite inside replicateScenarios, in the temp directory path built in scaledRoot, and in the prefix match in cleanUp. The same kind of overlong line turns up in tests, benchmarks and platform code across the tree. The file should come out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and later reviews aren't cluttered with whitespace noise.

The code works; the only issue is layout. replicateScenarios shifts every positive nextScenarioID in a selection's success or failure reply by the copy offset. That condition and its assignment each sit on one very long line. scaledRoot builds the per-process, per-copy-count directory name in a way that wraps awkwardly, and cleanUp's rfind call on the "solvane-bench-scale-" prefix overflows too. The other changed files show the same pattern, and even an include order being sorted, which suggests a formatter pass with a column limit probably around 110.

I'll follow what the formatter would produce rather than introducing local variables to shorten the lines. Pulling out a reference to selection[reply] or a named prefix string would read better, but it mixes a logic edit into a pure reformat and makes review harder. So the work is line breaks only. The get<int>() check, the get<std::int64_t>() plus shift, the directory name and the prefix comparison against position 0 all keep their current tokens.

Nothing behavioural should move. The benchmark arguments 1, 10 and 100 stay as they are, and so do the copied files and the cleanup of this process's temp folders. The check is that the file builds, the formatter reports it clean, and the BM_LoadContent runs still produce scaled roots and remove them afterward. No new test is needed, since no logic changes.